The mesh, point cloud and image set block plugins of the Quorvale file format each repeat the same scaffolding: checking the data's type, mapping block types to data, writing the tag and the matrix, flushing, checking the stream and logging failures. That copy makes every new block type longer to write and easy to get subtly wrong. The mesh plugin should keep only what is specific to meshes: which fields a mesh block holds and how they are validated. The file format and the error reporting must stay exactly as they are, so existing files still load.

Today `MeshFilePlugin` implements the raw plugin interface directly. `createData` returns a new `Mesh` only for `kBlockType`. `blockType` dynamic_casts to `Mesh` and answers `kBlockType` or 0. `write` casts again, writes the "MESH:" tag, writes the 16 matrix values from `matrixToWorld().data()` in storage order, then the vertices, the triangle count and indices, a colour flag and optional colours. It ends by flushing and turning a failed stream into a logged error. `load` casts, builds its own `QuorvaleFileBodyReader` over the stream, ignores the body size, and reads and validates the fields. A file-local `fail` sends messages to `Log::error` under "QuorvaleFile". The point cloud and image set plugins carry near-identical copies of all of this, including their own `fail` and, for image sets, their own `writeMatrix`.

The cause is simply that the base interface works on `Data&` and raw streams, so every plugin has to redo the casting and stream handling. I am moving that into a templated `QuorvaleFileDataPlugin<T>`, constructed with the block type, the tag and a human-readable label ("mesh" here). Mesh then only provides `writeBody(const Mesh&, std::ostream&)` and `readBody(QuorvaleFileBodyReader&, Mesh&)`. The base is meant to supply `fail` and `writeMatrix`, so both the local `fail` and the `Log.h` include can go from this file. I prefer the template over a helper free-function bundle that each plugin calls: the helpers would still leave each plugin writing its own casts and its own `createData`/`blockType` pair, which is exactly the repetition I want gone.

The byte layout has to stay identical. The base writes the tag before calling `writeBody`, so the mesh body must no longer write it. On the read side, though, `readBody` still checks the tag itself with `reader.tag(kTag)`. I keep that asymmetry on purpose so the reading path changes as little as possible. I have to confirm the base does not also consume the tag before handing the reader over, or every load would fail. `writeMatrix` must emit the 16 doubles in the same storage order as the old loop did. The image set's version wrote them column after column from `data()`, which matches. After the body, mesh writes the rest exactly as before: vertices through `PointCloudFilePlugin::writePoints`, then triangles as u64 count plus three u32 each, then the u8 colour flag, then base and current colours.

`writeBody` now just returns true. Flushing and reporting a failed stream become the base's job, and its message will probably be built from the "mesh" label rather than the old fixed text. That is acceptable as long as the failure is still logged and still returns false. Reading keeps its validation unchanged. `reader.fits(triangleCount, 12)` still guards the allocation, and the colour reads still check against the vertex count. The "truncated or damaged" messages stay, now routed through the inherited `fail`. The body size that `load` used to ignore no longer reaches the plugin at all, which is fine because the reader already bounds every read.

Beyond this file, `MeshFilePlugin.h` needs the new base class, a constructor, and the two protected overrides. `PointCloudFilePlugin` and `ImageSetFilePlugin` move over the same way. The point cloud plugin's public static `writePoints`/`readPoints` must stay reachable, since mesh uses them. Registration in `QuorvaleFile` probably needs a look, in case it relied on default-constructing plugins.

Tests should pin down several things. A mesh with and without vertex colours must round-trip. The bytes written must equal what the old code produced for the same mesh, tag included and exactly once. A truncated body must fail with a logged error. An oversized triangle count must be rejected before allocation. `blockType` must return 0 for a non-mesh `Data`, and `createData` must return null for foreign block types.